When the app is built for a package manager, the Updates settings pane still offers its own update checks. Its "Check for Updates" button also still triggers a check. In such builds the pane should do no checking, and its caption should say that the package manager delivers updates, so users are not misled.

Right now UpdaterSettingsModel::checkForUpdates forwards straight to updater_.checkForUpdates(). scheduleCaption always says the updater checks the feed roughly every hour. The build settings already record whether the in-app updater exists, through Bundle::main().settings().inAppUpdater. The controller is being changed to cache that value and skip starting and checking, and the menu item is being disabled from the controller's inAppUpdates(). The pane model doesn't hold the controller, only the Updater, so I'll give it its own static inAppUpdates() that reads the bundle settings directly. Reading live rather than caching is deliberate: the static scheduleCaption can then answer without an instance, and tests can override the settings and restore them. When updates are off, checkForUpdates does nothing and the caption returns packageManagedCaption.

The test should override the settings to turn the updater off and drive the controller, the clock and the pane button. It should then assert that nothing is logged about update checks and that the driver shows nothing. It should also assert that the caption equals packageManagedCaption, and that restoring the settings turns inAppUpdates back on.